When the join program follows a formula that links to another spreadsheet file and the output goes to a folder other than the one the office suite saves into privately, the link in the saved file can point somewhere else. This happens, for example, when the output sits several folders deeper. The link breaks, or it reads a different file. Saved links should lead to the same file they led to in the input, in both .ods and .xlsx output, wherever the output is placed.

`UnoOfficeSuite::storeToURL` builds its own store arguments: FilterName, Overwrite, NoThumbnail and, when given, FilterOptions. It then calls `storeToURL` on the document's `XStorable`. Nothing in those arguments controls how links to other files are written. The suite probably writes such links relative to the place it stores the document, which is a private folder. The comment I want in the test says this. Once the file ends up in its real output location, a relative path like that resolves from a different folder and leads elsewhere.

The fix belongs where documents are stored, not in the join logic. I'll move the argument building into one `StoreDocument` helper declared in `uno/DocumentSaving.h`. The helper takes the session's component context along with the storable, URL, filter name and options. It probably needs the context to reach the suite's settings for writing links as relative or absolute, because the plain store arguments don't seem to cover that. `storeToURL` then just calls the helper. Keeping this in one place lets every save path get the same treatment. I still need to check whether any other code stores documents its own way.

The test writes `rates.ods` with 1.5 in `Rates.B1`, and an input under `inputs/` whose A1 links to it by file URL. It joins into `out/a/b/`, which is deeper than the private folder. It does this for both `joined.ods` and `joined.xlsx`, because each format writes links differently. It checks that the formula still carries the same absolute URL and that A1 shows 1.5, which proves the link resolves from the output's own folder.